The Styles folder now ships its Details and List templates in every interface language, so it holds more than two templates. The view tests still assume exactly two. The tests should match the installed templates, and an out-of-range stored template index must still fall back to the first entry.

The style/template test lists the `*.xsl` titles under `Styles` and compares the count against 2. With the templates present once per interface language, there are now eight, so that assertion no longer holds. I update it to 8 and add a comment saying the number is Details and List in each interface language. That way the next person knows why it is 8 and not a random count. The style count of 3 CSS files stays as it is.

There is a knock-on effect. The "beyond the files" data row stores template index 2 and expects both indices to come back as 0. With eight templates, index 2 is a valid position, so the row would stop exercising the out-of-range fallback. I raise the stored template index to 100, which is safely past any likely template count. The style index stays 3, past the three styles. The test should still pin down that invalid, missing and negative indices reset to 0, while valid stored indices are kept.